When a resume wait in a PSYCHE run hangs and is ended at its timeout, the log states the duration in raw milliseconds ("timed out after 3000 ms"). The message should give whole seconds instead ("3 s"), so operators reading the log can take in timeouts at a glance.

Today, when a run hangs past its timeout, the code kills the process and logs "[PSYCHE] resume wait failed: timed out after 3000 ms and was ended". The timeout is probably kept in milliseconds and printed unchanged. Whoever reads the log thinks of these timeouts in seconds, so the millisecond figure is noise. I want the same message to read "timed out after 3 s and was ended". I will change only how the text is formatted at that log call, not the stored unit. Changing the stored unit would affect every place that uses the timeout value.

A timeout that is not a whole number of seconds is an edge case. Dividing down would cut it off, so I need to check how timeouts are set and decide how to round. Other code may print the same duration, and that still needs a look.

The test AHungRunIsEndedAtItsTimeOutAndFails should check the exact new substring, including the trailing newline. It should also confirm that the process is ended and that no session rows are written.